The font generator has no `--version` option that names the libraries it actually runs with. It should print its own version along with the FreeType, HarfBuzz and libpng versions. When HarfBuzz cannot be loaded, the line should say so. This makes bug reports and build mismatches easy to diagnose.

In this file, HarfBuzz is reached only through `load_harfbuzz`. That function opens the shared library through `sys_library`, fills a symbol table, sets `hb`, and reports a message when loading fails. That is the wrong behaviour for a version query. Asking for the version should not print an error, and it probably should not commit the process to a loaded `hb` table either. So I want a separate small query. It opens `harfbuzz_library` through `sys_library->open`, looks up only `hb_version_string` via `sys_library->symbol`, and writes the result into a `string_t`. It returns false, with no message, when either step yields null.

I go through `sys_library` rather than linking `hb_version_string` directly. That way the version reflects the library a real run would load, and a test can swap `sys_library` for an API whose `open` returns null to pin down the "without HarfBuzz" wording. FreeType needs a matching query in the faces code, and the header needs a forward declaration of `string_t`. The `--version` handling in main still needs a look. The test should match the full line against the FreeType version the test itself links and against libpng's version.